Several binding files each format a Python object's type name inline for their error messages, and several copy the same check that accepts only integers. This duplication makes error text and integer handling drift apart. The goal is one shared behaviour across the bindings, with messages unchanged.

In borrow_mol, when the wrapped object does not extract to an RDKit ROMol, the code builds the type name by hand. It takes pybind11's type handle, reads its __name__ and stringifies it, then throws a type_error. The same expression is repeated in the graph adjacency code and the bond-record code. Two other files even define private type_name helpers. A shared convert module now offers type_name along with python_integer. So I include convert.h here and call type_name(obj) in place of the inline expression. The message stays "must be an RDKit Mol, not <name>".

The file-local copies elsewhere have to go, or they will probably clash with the shared declaration inside the anonymous namespaces. I still need to check that convert.h declares type_name in tessarin::bindings. A test should pass a non-Mol, such as an int, and assert the TypeError text names "int".